Every window form carries its own private helper that turns a language-table string_view into a QString, and the registration code spells out the same UTF-8 conversion inline. These copies should become one shared conversion, so that all translated UI text is decoded the same way and future forms do not add yet another copy.

Today IllustrationsWindow, MainWindow and CompassWindow each define an anonymous-namespace qs() that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The build-name lookup in nameOf repeats that conversion inline. I want a single tableText function that every setTexts body calls, declared in controls.h. The registration file needs that include added explicitly; the form sources probably already reach it, but I still need to check. I prefer this to keeping per-file helpers or adding a conversion on the calc side, because the calc tables should stay free of Qt.

The conversion must keep the explicit length. A string_view need not be null-terminated, so tableText has to take data plus size, exactly as qs did, and not rely on a terminator. With that, empty views and non-ASCII translations behave as before. A test should check that a multibyte UTF-8 view, and one sliced out of a longer buffer, come back as the expected QString with the right length.